The atomic-write tests bundle two unrelated checks into one fixture test: whole-file replacement with 0600 permissions under a tightened umask, and the naming of temporary files. The naming rules should be tested on their own without a scratch folder, and the writing and permission behaviour should be covered by the tests of the files that rely on it, avoiding duplicated coverage.

Right now one test on the `AtomicWriteTest` fixture seeds `settings.json` as 0644 and sets the umask to 0277. It calls `writeAtomically` and restores the umask, then checks the new contents, a mode of exactly 0600, and that `names()` lists only the target, so no temporary file is left over. After that, in the same test, it moves on to `temporaryPath` and checks the hidden, UUID-bearing name beside the file. The name checks need neither the fixture folder nor the umask change, so bundling them means a failure in the write half hides the naming results.

I'll turn the naming part into a plain `TEST` in an `AtomicWriteName` suite, with a one-line comment noting that writing and its umask-independent permissions are tested with the files that use it. Before dropping the write assertions I need to confirm those callers' tests really pin down the exact mode under a restrictive umask and check that no temporary file is left. Without `::stat` the `<sys/stat.h>` include can go; `<sys/resource.h>` probably still serves other tests. I should also check whether the fixture and its `contents()` and `names()` helpers are still used anywhere. The remaining test should hold that the temporary path shares the file's parent and that its hidden name carries a UUID.